The DB grid's keyboard handling still sits in the grid class itself, as a set of private helpers: plain and Ctrl key handling, tab, up and down moves, row-wise moves, paste, deleting records by key, and clearing a check cell. There is also a public MoveBySelecting and a CopyFromPreviousRecord. This makes the grid class large, and key behaviour cannot be tested apart from a full widget. The key handling should live on its own and work through the same input host interface that the record mover and record cursor already use, with no change in what any key does.

Today TCustomDBGridX declares CtrlKeyDown, PlainKeyDown, RunEditActionKey, PasteKey, DownMove, UpMove, TabMove, MoveRowWise, DeleteRecordsByKey and ClearCheckCell privately. It also exposes MoveBySelecting publicly. The mouse code calls MoveBySelecting directly on the grid, in DataRowMouseDown and SelectionDrag. The other input pieces (TDBGridRecordMover, TDBGridRecordCursor, TDBGridAutoScroll) are constructed over *inputLink_ and reach the grid only through the input host adapter. I want the keyboard to follow the same pattern: a TDBGridKeyboard owned by the grid as keyboard_, built over *inputLink_ in the constructor after recordCursor_.

The keyboard needs grid state that the host interface does not offer yet. That includes AllowedSelections, ClearSelection, AllowedOperations, ReadOnly, KeyDeletesRecords and VisibleDataRowCount. It also needs actions: BeginCellEdit, RunEditAction, DeleteSelectionByKey, PasteIntoIncSearch, and CancelTracking, which calls StopTracking and then CancelMode. I add these as pure virtuals on the host. The adapter forwards the simple ones inline. BeginCellEdit, RunEditAction, DeleteSelectionByKey and PasteIntoIncSearch are declared here and defined out of line, because they carry logic the old private helpers held. The host header needs dbgridproperties.h for the new types.

MoveBySelecting leaves the grid. The adapter's MoveBySelecting, and the mouse paths, now go to keyboard_->MoveBySelecting. MoveToColumn and ClearSelection stay on the grid. Tests should pin behaviour that must not change. Shift+Down/Up should extend a row selection. A move to the edge should reach the first or last record. Delete should remove a selection only when KeyDeletesRecords and the allowed operations permit it, and should report false when there is nothing to delete. Paste should type into a running incremental search and otherwise fall through. Escape during tracking should release the mouse mode.